Closing the client window should end the connection promptly, even when the server misbehaves. Two cases are slow today. In one, the server stops half-way through sending a frame. In the other, the server stops reading while the client is still sending. In both, the loop can sit inside a socket call that never finishes.

The transport is being bounded so that these waits can be cancelled. We need a benchmark that reports how long a window close takes in each stalled case, next to an idle-link baseline, so a regression shows up as a number and not as a hang.

The benchmark's `Session` starts a loopback server with an idle strategy, accepts the client, and lets me send frames and drive the view. It has no way to put the server into either stall, and no way to time a close. So I need three small additions: a way to close the window and time it, a way to stop mid-frame, and a way to fill the link. I also need one constructor knob.

To time a close, I post `ClientWindowCloseCommand`, then call `wait_ended` with a generous 120 seconds, and return the elapsed milliseconds. I ignore the wait's result on purpose. If the close regresses, the benchmark reports a figure near that ceiling instead of hanging the run.

For the mid-frame stall, `send_message` cannot help, because it always sends whole messages. I build the header myself instead. The magic, class and kind are big-endian. The sequence comes from `server_->send_sequence`, and the length is the full frame size; these and the trailing zero field are little-endian. The byte-order header provides `store_be32` and `store_le32`, so this file needs to include it. After the header I send only half the frame bytes. The client then believes more is coming and waits inside the receive. The sequence is never advanced afterwards, which is fine because nothing else is sent on that session.

The unread stall is harder. The loop has to be stuck inside a send, and a default receive buffer on loopback can absorb a lot. I give `Session` an optional `receive_buffer` argument and set `SO_RCVBUF` on the listening socket right after creating it. The accepted socket probably inherits that size. Setting it before the handshake also keeps the window small. The default of 0 leaves every existing benchmark as it is.

To fill the link, I post quality edits in rounds of 2000, then sleep 100 ms. After each round I compare `traffic().bytes_sent` with the previous reading. Bytes are counted as soon as the socket accepts them. So when the count stops moving, the loop must be blocked on a send that cannot progress. After 200 rounds without a plateau, the helper gives up and returns false.

The benchmark runs three fresh sessions in turn: idle, mid-frame and unread. The first two sleep 200 ms before closing, so the loop has settled into its wait. The fill helper already ends in the stalled state, so the third session closes straight away. If any session fails to open or to reach its stall, I call `SkipWithError` rather than report a misleading fast close. The counters are `idle_close_ms`, `mid_frame_close_ms` and `unread_close_ms`, and the benchmark runs once in real time.

Correctness is pinned elsewhere. The engine fault test requires the wait-for-the-rest-of-a-message case to end within 5 seconds with no "lost" event, and the transport test covers cancel and deadline on raw sockets. This benchmark is about magnitude: both stalled closes should sit near the idle baseline, not near a timeout.